The test for whether a chiral row describes a metal centre (its sign begins "cros" or "star") is written out separately in several places, with different spellings. That makes it easy for the copies to drift apart. The test should have one shared definition that every caller uses, so the rule stays consistent.

In the chirals table routine, a row counts as metal when its sign view begins with "cros" or "star", via begins. Metal rows are kept even when some of their four atoms are unplaced, and those atoms show as ".". The same test appears in several other spots as local helpers or inline checks: metal_shape, without_handedness, chiral_without_volume, plus substr and memcmp comparisons. They all state one rule, that such a row has no handedness and no volume, so the rule should live in one place. I will declare dictionary::metal_shape taking a FixedText<8> in the l1_kernels header and have every caller use it. This file then includes that header and calls the shared function on r.l1c_sign(k).

The other spellings all compare the first four characters against the same two prefixes, so behaviour should not change. One case deserves attention: a sign shorter than four characters once whitespace is trimmed. substr then compares a shorter string and returns false, and begins probably does the same. A test should pin down that "cross" and "star..." signs count as metal, that a plain sign does not, and that a metal row with missing atoms is still listed.